Writing a container leaves two kinds of temporary files beside a target. One kind is named for the container and the other is a "partial" output with a numbered suffix. The two follow different naming rules and are cleaned up by separate paths. I want one temporary-file scheme used by every write, and I want none of its files left behind after a failure, including when the disk fills up mid-write. That keeps cleanup in one place.

Right now FailuresPrintOneLineWithTheCode scans the snapshot for two patterns: ".qef-" for the temporary container file and ".partial" for the half-written output. PackReplacesTheOutputWholeAndFollowsNoLink plants a symlink at the output and a second one at output + ".partial-0". The second link checks that the writer skips or replaces a temporary name it can predict. Once every write goes through one temporary-file helper whose aside names start with "~qef-", both old patterns are gone. The failure test then only needs to assert that no snapshot entry contains "~qef-". Leaving the old checks in would pass trivially and prove nothing.

The planted ".partial-0" link stops making sense because the aside name is no longer output plus a fixed counter. How that name is chosen, and what happens when something already sits there, probably belongs in the temporary file's own tests. So I'm dropping the link and rewording the comment to point there instead of guessing a name here. The link at the output itself stays, since replacing the output without writing through it is still this tool's job.

The ShortWrite test in the other file should also assert that no "~qef-" entry survives a write that runs out of space. That pins down cleanup on the 205 path, not just the absence of an out.qef-prefixed file.